With more than one job, a run reads and optimises files on worker threads, but while doing so the workers also ask the platform whether an HTML file should be treated as PHP. The platform is meant to be used from the calling thread only, so a parallel run can touch it concurrently and from threads it does not expect. A run with any job count should use the platform and the row callback on the calling thread alone. Results and reported errors should stay the same as today, and the documented contract of Run should say so.

Right now `Prepare` does everything for one file in a single try block. It checks that the path is non-empty and exists, gets the kind from `mFile::KindOf`, asks `mFile::isPHP(file, platform)` for HTML files, reads dates and bytes, and runs `OptimizeText`. With `jobs` above one, `PreparePool` keeps a reference to the platform and its workers call `Prepare`. So `isPHP`, and through it the platform, runs on whichever worker picks up the file. `Committer` already runs on the calling thread and gets the platform there, so the PHP check is the only place the platform leaks onto the workers.

I want to split the platform-dependent part off. A small `Selection` records whether the file is skipped, its `FileKind`, the PHP flag, and any exception caught while deciding, as a type name and a message. `Select` fills it in on the calling thread. `Prepare` then takes the file, its selection and the env, with no platform argument. The pool holds a vector of selections in place of the platform reference. With one job, the loop simply calls `Select` and `Prepare` together for each file. With more jobs, every file is selected up front, before the pool starts. That leaves the workers with no route to the platform at all, and the compiler will enforce it.

I could guard the platform with a mutex inside the pool, or have workers hand selection requests back to the calling thread. A mutex still calls the platform from worker threads, which is exactly what the contract forbids. Handing requests back would tangle selection into the commit loop, which waits on `Take`. A sequential pre-pass is simpler, and its cost is one existence check and, for HTML files, one PHP check per file, plus a small record per file held for the whole run.

Error handling has to match the current behaviour. Today, an exception thrown by `fs::exists`, `KindOf` or `isPHP` is caught in `Prepare` and becomes an error row. In `Select` I catch it, set `skip` to false so the file is not silently dropped, and keep the type and message. `Prepare` then reports it through `NoteError` and returns before reading. A non-`std::exception` becomes "unknown exception" with an empty message, which I assume matches how `Prepare`'s own catch-all words it; that still needs a look. `skip` defaults to true and is cleared only once the kind is known to be rewritten or an exception is caught, so missing files and other kinds still produce no row. One difference is that `NoteError` records `mError::CurrentStack()` at the point of reporting, not at the original throw, so the stack for a selection failure may say less.

The pre-pass also moves the existence check earlier. If a file disappears after selection but before a worker reads it, it now falls into the read-failure path instead of being skipped without a row. That window is small and the outcome is still reported, but I should keep it in mind. The header comment on `Run` needs to state that with `jobs > 1` the reading and optimising happen on workers, while `platform` and `onRow` stay on the calling thread.

A test should pin down the thread rule. It would use a fake platform that records the thread id of every call, run with several jobs over HTML and non-HTML files, and assert that every call came from the calling thread. The same file set should give identical rows with one job and with several. A platform that throws during the PHP check should produce an error row carrying the exception's type and message, both sequentially and in parallel.